Several source files don't match the project's layout rules. Function bodies are packed onto one line, and some lines run past the column limit with uneven comment alignment. This makes the formatter's check fail and clutters reviews. The code should follow the configured style with no change in behaviour.

In this test file, ScriptedPrompter defines message and confirmAt as one-line bodies. Each does two things: it appends the text to messages and then to said. The style the project applies elsewhere probably does not allow short functions on a single line. The neighbouring edits in other files suggest this: one-liners such as CliPrompter::confirmAt, GeneralPrices::find and Lookups::findType are being expanded into braced blocks, and long signatures are being wrapped. So I am making a whitespace-only pass to match the formatter. This is not a logic change.

I'm expanding both overrides into multi-line blocks and keeping the two statements in the same order. That way messages and said still record the same entries in the same sequence. I'm not merging the bodies into a helper, because that would go beyond pure formatting. No new test is needed. The existing tests that rely on ScriptedPrompter should behave the same afterwards, and the formatter check should then pass over the whole tree.